Each parameter row name in the unidades assignment process, such as "EdUEcodmun_ent" or "EdUECalif_ent", is written out separately in several places: the saved-field list, the proposed entries, and the batch options. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the link to the "parametros" table. The process also reaches for the global TDataQuelon singleton inside its hooks. Each row name should be spelled once, and the process should use the data handle its caller passes in, in line with the other location and street processes.

Right now the unidades process uses the same five row names in three places. ParametrosUnidades::campos() ties them to the ueCol* members. entradasPropuestas() pairs them with row names from other processes. opcionesLote() maps --municipio, --via, --numero, --tipo-numero and --calificador onto them. Each copy is a separate literal. If one is misspelled, the compiler says nothing, and the mismatch only appears when a saved parameter fails to load or a batch option has no effect.

My plan is to add an anonymous namespace near the top of the file with one constexpr const char* per row. It carries a short comment saying these rows are named only here. I use the names filaMunicipio, filaVia, filaNumero, filaTipoNumero and filaCalificador, and all three lists will refer to them. The coordinates, streets and municipality process files follow the same pattern, so each process keeps its row names private. I am not putting them in a shared header. The right-hand side of entradasPropuestas, for example "edCMCodMunTres" and "edCCCodVia_sal", names rows that belong to other processes, so I leave those as literals rather than reaching into another file's private names.

A const char* works where QStringLiteral was used before, as long as the aggregate members are QString and the build allows implicit conversion from const char*. That matters for EntradaPropuesta and OpcionLote. CampoGuardado already takes plain literals, so it is fine. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target.

The same cleanup applies to columnaEstado() and tablaTrabajo(), which return "__EstadoUnEst" and "tempUnEst". These should come from named constants, columnaEstadoUnidades and tablaTrabajoUnidades. Other code probably needs those names too, for example whatever creates or reads the work table. I expect them to be declared in the renamed motorUnidades.h, which replaces dmUnidades.h, but I need to check that.

The larger change concerns the data handle. columnasSalida and aplicarOpcionesLote each call TDataQuelon::instancia() internally. I will change both signatures to take a TDataQuelon& first and use that instead: datos.motor() in one, and prepararZonas and elegirCapas in the other. This has to match the base class in descripcionProceso.h, so the pure virtuals there must change as well. Every other process overriding these hooks must follow, including the coordinates one, and every caller must pass its datos. The include of store/dmQuelon.h becomes store/dataQuelon.h to match the renamed header. Once the singleton is gone from these paths, a test can pass its own TDataQuelon.

Behaviour should stay the same. columnasSalida still returns an empty list when the engine is closed or there is no "zonas" table, and still compares against the columns of temporal1. aplicarOpcionesLote still calls aplicarLoteYEnBlanco first, then prepares zones and chooses layers from --capas when it is given. A test should check three things. The names in campos(), entradasPropuestas() and opcionesLote() match exactly. The values of columnaEstado() and tablaTrabajo() are unchanged, so existing databases keep working. columnasSalida run on a TDataQuelon with no open engine returns empty.